The kestrowd-file tool cannot check the audit journal. Operators need a command that takes the journal's AUD.DAT and reports whether its numbering and chain are intact. It should exit non-zero when they do not hold, so a damaged or altered journal is noticed without manual inspection.

Today main in the kestrowd-file tool sends each subcommand name (pack, backup, verify-backup, restore and the others) to a function in kw::tool that takes the parsed Options plus cout and cerr. It falls back to usage(), which prints the synopsis and returns 2. Nothing here touches the audit journal, so the wanted check has no entry point. I'll add a verify-audit command on the same pattern: it is accepted only when the invocation is plain, and otherwise falls to usage(). Its path is the journal's AUD.DAT. The synopsis in usage() also needs a line for it, or the command stays hidden.

In the header, verifyAudit is declared next to verifyBackup and restore. It returns 1 when numbering or the chain fails. The check logic belongs in that function, not in main, so the dispatcher stays a thin switch. Tests should cover an intact journal, a gap in the numbering, a broken chain, and a non-plain call returning 2.